When `names` can't read some channel names, it only prints "Some channel names could not be read". That doesn't say which channels failed or why, so a user can't tell a flaky link from a board problem. The error should list the failed channels and name the link fault behind it.

Right now `Names` walks channels 1 through `kChannels`. It prints each as number, tab, name and leaves the name empty when the read fails. On any failure it flips `rc` to `kExitFailure` and ends with one generic stderr line. The loop already knows which `n` failed, and `board.link.LastFault()` can probably tell why, but both are thrown away. I'll collect the failing channel numbers as a comma-separated string. I'll also keep the last fault seen and phrase it with `LinkFaultText`. A single summary line after the loop lets stdout keep one line per channel, which scripts may depend on. If channels fail for different causes, only the last cause gets reported. I accept that for now.

The test restarts the simulator with `--faults bad-checksum:10` and runs `names`. It pins exit code 1 and 24 lines on stdout. It also checks that stderr names channels 10 and 20 and gives the bad-checksum cause.